The two Apply buttons on the WaveShaper tab are special cases. They are kept in their own named slots in the editor's control set. The tab switch adds them explicitly, and their hints are set in a separate hint pass. This is another place that must be kept in step whenever the tab changes. The buttons should instead be shown with the WaveShaper tab every time, the same way the tab's other always-present views are. Their hints, press-only behaviour and tab display should stay exactly as they are now.

Right now `createControls` kicks each button into `applyButtons[i]`. It binds an action that ignores releases and writes `getWaveShaperDistortValues` into the shaper's `WAVESHAPER_POINTS` parameters. `addLayoutHints` later gives them their "Apply WaveShaper 1/2 Distortion" hints. `showBottomScreen` adds them by hand inside the WaveShaper case, next to the mode menus. That spreads one button across three places plus a field in `LayoutControls`.

I'll create each button as a local and set its hint right there. Then I'll push it onto `bottomTabShown[WAVESHAPER_TAB]`. `showBottomScreen` then adds every view in the current tab's list after the per-tab switch, so the buttons end up on top, as they do now. This lets me drop the `applyButtons` field and the extra hint lines. I considered keeping the field and also pushing the buttons to the list, but that would keep two handles on the same views.

One edge case is `zeroControls`. It resets `LayoutControls` and clears the box-pass lists, but the tab lists live outside that struct. They also need clearing, or a rebuild would stack stale pointers next to new ones. Tests that reached for `applyButtons[1]` now need a helper that finds the i-th `CKickButton` in the tab's list. That depends on push order, so the buttons must go in shaper 0 first. The press tests should still check two things. A release alone must leave shaper 2's points untouched. A press must write shaper 2's curve without touching shaper 1.